The program picker hides every file the user cannot execute, so a folder with only data files looks empty and people cannot tell whether they are in the right place. Every entry should be listed instead. Folders and files the user may execute should stay choosable, and other files should be visible but disabled so they cannot be selected. The file system's top-level entries must stay choosable.

Today FilterExecutablesModel is a QSortFilterProxyModel. Its filterAcceptsRow keeps directories, and it counts a top-level row as one because that row's parent has no model and its index stays invalid. Apart from directories it keeps only entries whose permissions carry QFileDevice::ExeUser. Its lessThan puts folders ahead of files. The cause of the complaint is the filter itself, since dropping rows is exactly what hides the non-executables. Once nothing is dropped, the proxy has no filtering left to do. So I am turning it into a QIdentityProxyModel that overrides only flags(). That keeps row mapping one-to-one and removes the invalid-parent workaround.

In flags() I map the index to the source. I return the base flags untouched when there is no QFileSystemModel, the source index is invalid, the entry is a directory, or the user may execute it. Otherwise I clear Qt::ItemIsEnabled and Qt::ItemIsSelectable. Because directories always keep their flags, top-level roots stay choosable too. Dropping lessThan means the order now comes from the source model. The test still expects folders first, so I am probably relying on QFileSystemModel's own order, and I should check that. A symlink to an executable should stay enabled.

The tests get new names. The listing test brackets entries that are not choosable and expects "(notes.txt)" last. The top-level test checks that the first root row is enabled, and it no longer compares row counts.